When several resonators are shorter than the audio block, they all run through the block in spans no longer than the single shortest bridge-side delay among them. One very short resonator forces every other late resonator, even ones many times longer, to go through the block in tiny spans. This wastes work, because each span is a separate pass through the bridge chains. I want the late resonators to run in longer spans where their own delays allow it. The output must stay correct: no resonator may hear, within a span, anything it could not hear causally.

Today `runResonators` makes one pass over the courses to find every active one whose `resonatorLate` flag is set. It takes the minimum of their `resonator.lineD.delay`, capped at `n` and floored at 1, and uses that as the span for all of them. It then steps through the block in spans of that size. In each span it advances every late resonator's lines over the span, feeds `arrival - resonatorDrive * mean` into the bridge jobs, and runs `runBridgeChains` on that slice of `bridgeSum`. The cost is roughly the number of spans times the setup per span, and one short resonator sets the number of spans for all of them.

The only constraint is that a resonator's span must not exceed its own bridge-side delay. Within a block, nothing else hears a resonator; it reads only the bridge sum and its own arrival. So resonators with different delays need not share a span. I could run each resonator alone at its own delay. That loses the batching of jobs into one `runBridgeChains` call per span, which is probably why they run together now. As a middle ground I sort the late resonators by delay, clamped to at least 1. Then I group them greedily. A group starts at the shortest remaining resonator, with span equal to that delay capped at `n`. It takes in every following resonator whose delay is less than twice that span. Every member's delay is at least the span, so the span is valid for all of them. Each group costs no more than about twice the spans it would need alone.

I'll split the span loop into a helper that takes an explicit index list, a count and a span. It drops the active and late checks, because the caller has already filtered. The per-span body stays the same. Since `runBridgeChains` only reads `bridgeSum + first` per group, running the groups one after another should still be equivalent, but I need to confirm that `runBridgeChains` does not depend on seeing all resonators in one call. The `late` array is sized `maxCourses`, which assumes `count <= maxCourses`. Zero late resonators means the outer loop never runs, which replaces the old `any` early return. A delay of 0 is clamped to 1, as before. When a group's span is capped at `n`, its doubling limit is `2 * n`, so every remaining resonator with a delay below `2 * n` joins that group. That is fine because each still runs in one block-long span.

A test should render a block containing one very short resonator and several long ones. It should check that the output matches sample-for-sample a reference that runs every resonator at span 1. It should also cover delays at the exact doubling boundary, equal delays, and delays above `n`.